When the Photo Editor padding is in effect, memory transfers get corrupted whenever the driver returns fewer rows than a full strip. The strip is padded with blank rows, but the row reversal and the red/blue swap then run over the whole padded strip. As a result the blank padding ends up above the real image rows instead of below them, and the progress window is handed the padding as if it were scanned data. The padded strip should still be reported and counted as before. Only the rows the driver actually delivered should be flipped, colour-swapped and shown as progress.

Today ReadStrip hands back a single integer. For a normal transfer that integer is the number of rows the driver filled. A value of -5 from GetImageBlock becomes one blank row. A failure comes back as zero or less. When padToFullStrip is set, the helper zeroes the rest of the buffer after the rows it read, up to rowsPerStrip, and then returns rowsWanted. OnImageMemXfer uses that one value everywhere: it advances rowsDone, feeds the progress window, fills YOffset and BytesWritten, and drives ReverseLines and SwapRedBlue.

The cause is that one number carries two meanings. For TWAIN bookkeeping the padded count is right, because the strip the host receives really is rowsWanted rows long. For the pixel work it is wrong. ReverseLines turns the row order of the whole padded block, so the zeroed rows that sat below the data move to the top and the real rows move to the bottom. SwapRedBlue needlessly touches zeros. The progress update, which receives the buffer, probably draws padding as if it were scan output.

I want ReadStrip to report both counts: the rows it read, with zero or less still meaning failure, and the rows the strip counts. I considered having the caller do the padding itself, or passing an out-parameter. But the padding and the -5 blank-row case already live inside the helper. Only the helper knows how many rows the driver really supplied once the buffer has been topped up. A small struct with a read field and a counted field keeps that knowledge in one place, and the caller can pick whichever count each use needs. When there is no padding, counted simply equals read.

The failure paths have to keep their values. A non-positive startResult is passed through. A page that is not open gives -5. A negative or zero driver result is returned as is. A positive count larger than rowsWanted is turned into 0. In all of these, counted stays 0 and the caller tests read, not counted. The -5 from the driver still produces one blank row with read equal to 1, so it gets padded like any short read. The padding memset keeps using rowsPerStrip minus the rows read, while counted becomes rowsWanted. I leave that pairing as it is, since rowsWanted never exceeds rowsPerStrip.

In the caller, stripRows becomes the counted value, and rowsDone, YOffset and BytesWritten keep using it. That way the host still sees a full strip and the row offsets line up across calls. The failure check, the progress update, ReverseLines and SwapRedBlue switch to the read count. A comment should note that the padding rows stay below the turned rows. Anything else that calls ReadStrip and expects an int would need a look, but OnImageMemXfer is probably the only caller.

A test should use a fake driver that returns fewer rows than asked, with photoEditor on. It should check several things: the delivered rows come out reversed at the top of the buffer with zeroed rows underneath, BytesWritten and rowsDone reflect the full rowsWanted, the progress window gets only the delivered row count, and in colour mode only those rows are swapped. The test should also cover the -5 result with padding, a driver count above rowsWanted, and an ordinary full strip without padding, where both counts must match.